The data folder travels through the code as a plain string. Sometimes that string holds text in the settings' code page and sometimes a file-system name. The user register, the log converter and the PDF print path each convert between the two by hand. The print path even rereads the settings entry itself. Nothing stops a caller from passing one form where the other is expected, and a folder with an accented name then silently points somewhere else. I want the two forms kept apart at compile time. I also want the settings entry read in one agreed way, so every reader gets the same folder.

Today `UserRegister::DataFolder()` returns a `std::string` that it builds by running `NativePathFromText` over the settings entry. `SetDataFolder` takes a `std::string` and writes `TextFromNativePath(folder)` back. Callers only know by convention which encoding a string is in. `LogConverter::OnGatherData` repeats the same `NativePathFromText` call on the "DataFolder" entry. `PrintController::PdfFolder` does it a third time against `kUsersSection`/`kDataFolderEntry`. `ChooseDataFolder`, `LogPathIn` and `AddWithFolder` all trade in bare strings too. The existing test about an accented folder shows why this matters: the settings hold "Caf\xE9" as text, and the file name must be its native form. If the two sides ever disagree, the converter and the register look in different places.

The cause is that the type says nothing about encoding. My fix is to carry the data folder as a path value that knows its native form and can give back its text form. That means a `FromText` constructor for reading settings, `Text()` for writing them, and `Native()` for file-system calls. Then `DataFolder`, `SetDataFolder`, `AddWithFolder`, `LogPathIn` and `ChooseDataFolder` can all take or return that value, and the conversions happen in exactly one place. One option is to keep strings and add more comments. Another is to give the free functions clearer names. Neither lets the compiler catch a mix-up, so I prefer a distinct type. I also pull the settings read out into a static `DataFolderIn(const SettingsStore&)`. The print controller has only a store, not a register, and this way it can use the same reader instead of copying the conversion.

This reaches beyond the register. `FileError` and the file-dialog request's `initialPath` need to hold the path type too, so `CreateEmptyLog` and every dialog caller wrap their strings explicitly. In `LogConverter`, `DataFolder_` becomes the new type. Each file-system use (`directory_iterator`, `JoinPath`, `SamePathIgnoringCase`, `SameFileOnDisk`, the convert inputs) takes `.Native()`, and the list line shown to the user takes `.Text()`. I am deliberately not converting everything else. `LogPathFor` still returns a string, `CreateEmptyLog` still takes one, and `ConvertInputs` stays string-based. This keeps the change bounded. The explicit `.Native()` calls mark the boundary.

Edge cases to watch: an empty settings entry must still produce an empty path, so the `empty()` checks in the converter and in `PdfFolder` keep working. The converter's fallback to `programFolder_` now has to be wrapped as a native path, not treated as text. In `ChooseDataFolder`, the bare "USERLOG.CBL" used when there is no documents folder must be kept as it is, not joined to an empty folder.

The tests should pin down four things. First, writing an accented native folder stores the code-page text in settings. Second, `DataFolder().Native()` gives back the native form. Third, `LogPathFor` joins onto that native form. Fourth, `ChooseDataFolder` returns the Chimeset sub-folder or the picked folder as a path value that compares equal to the expected `NativePath`, and the request's `initialPath.Native()` matches what was offered. Beyond that, the existing expectations only need adjusting to the new type.